The engine's own sine and cosine, which drive things like a flyer's bob in battle, are not known to be accurate. Over the phases a round passes through, and well beyond them, both should return the float nearest the true value or one of its immediate neighbours. Without that, motion drifts and differs between builds.

The battle code takes its sine and cosine from MathSin and MathCos rather than the C library. I haven't confirmed how accurate they are today. My guess is that they use a cheap polynomial or a weak range reduction, which is fine near zero but loses bits as the argument grows. A bob phase that keeps growing over a round would then wander away from the true curve. The fix belongs in those functions, probably a careful reduction by pi/2 followed by a polynomial good to a float ulp. Clamping or wrapping the phase at the call sites would only hide the error and is easy to miss in a new caller.

The test compares each result against the double-precision libm value rounded to float. It accepts that float or either neighbour from nextafter, since demanding correct rounding would be stricter than needed. It sweeps x from -2000 up to 8000 in steps of 0.0137 so that negatives, large magnitudes and points near the quadrant edges all get hit. It asserts on the first failure and reports the input, and it needs cmath.